Reading the class code at the start of a calendar line gives different answers depending on whether the full text before the colon happens to name a class. The code should be read the same way every time: at most the configured code length, with any longer text taken as code plus first day. The cursor should also move forward the same way whether or not the class is found.

Today `calendar_class` copies up to `kClassCodeSize - 1` characters before the colon and looks them up with `or_find_class`. Only if that fails and the text is longer than `g_eng_school.class_code_length` does it cut the text to that length and look again. So a longer text that `or_find_class` happens to accept wins over the documented "code followed by first day" reading. On top of that, `p` moves past the colon on a first-try hit, moves by `length` on a second-try hit, and stays where it was on a miss. Callers therefore see a different cursor position depending on which path ran.

I will make the configured length the only rule. I copy at most `length` characters, and set `p` to `p + length` when `n > length` and to `colon + 1` otherwise. Then I return the lookup result, with `p` already placed whatever it is. I still need to check that callers are happy with `p` moving on a failed lookup, and that no real class code is longer than `class_code_length`. Tests should cover an exact-length code with its colon, a longer text holding code plus day, a shorter code, and an unknown code, checking the value returned and where `p` ends up in each case.